The Windows and POSIX versions of reading a listed folder file each carry their own copy of the same size-checked read loop: read up to one byte past the listed size, treat a short or long result as "changed", and clear the buffer on failure. The Windows side also hand-writes UTF-16-to-UTF-8 conversion, which the console and CP932 code repeat, and it keeps two near-identical handle-closing wrappers. I want each of these written once and shared, so that a fix to the read check or to text conversion reaches every platform. What callers see must not change.

Right now `readListedFile` on Windows first checks that the file's size and last-write time still match the listing. It then sizes `bytes` to the expected length plus one and loops on `ReadFile` until the buffer is full or a read returns zero. After that it trims to what was read. If the total differs from the expected size it clears the buffer and reports `Changed`. A failed read clears the buffer and returns `failedWithLastError()`. The POSIX `readListedFile` has the same loop around `::read`, plus a retry on `EINTR`. The two copies can only drift apart, and the extra byte that catches a growing file is the part that is easiest to get wrong when fixing one side and not the other.

I'm pulling the loop into a shared helper in a new header that both platform files include. It takes the buffer, the expected size and a callable that fills as much room as it can at a given pointer. The callable returns a small step value: the count read and, on error, an optional `ReadResult`. The platform keeps ownership of the details only it knows. On Windows that is `ReadFile` into a `DWORD` count, with `failedWithLastError()` on failure. On POSIX it is the `EINTR` retry and `failed(errno)`. I'll pass the result back as an optional rather than make the helper understand `GetLastError` or `errno`, which keeps the helper free of any OS header. The helper must keep today's rules exactly. It reads one byte past the expected size. It stops on a zero-byte read, so an empty file still works. It trims to the total and reports `Changed` whenever the total differs from the expected size. It clears `bytes` on both the mismatch and error paths.

The `Search` and `Handle` classes differ only in their close function and in whether the destructor checks for `INVALID_HANDLE_VALUE` first. I'll replace both with a traits-driven scoped handle. Each traits type gives the handle type, an empty value and a close function. The console and CP932 files are changing too, and the POSIX side gets a shared descriptor type, so this probably fits a wider effort to share one pattern. One behaviour to watch: the old `Handle` destructor calls `CloseHandle` without checking the value. With `INVALID_HANDLE_VALUE` as the empty value for file handles, the shared type probably skips closing an invalid handle. That is harmless and arguably cleaner. I still need to check how the code after `CreateFile` constructs the handle, and make sure the invalid case is still turned into a failure before `file.get()` is used.

`utf8Of` repeats the two-pass `WideCharToMultiByte` that the console code also defines in its own anonymous namespace, and the CP932 helpers do the same in both directions. I'll have `utf8Of` call the shared `win32::bytesFromWide(CP_UTF8, name)`. The comment about a lone surrogate becoming U+FFFD should still hold, because the flags passed to the conversion stay at zero. The empty-string early return has to live in the shared function, since a size of zero would otherwise reach the API.

Other parts must move in step. The console file drops its private `wideFromUtf8` and `bytesFromWide` for the shared ones. The CP932 conversions go through them as well. The POSIX file drops its local `Descriptor` class. Each of these needs the new include, and the Windows file also needs the scoped-handle and listed-file-read headers.

For tests, the existing `readListedFile` cases should pass unchanged on both platforms: an exact-size read, a file grown after listing, a file shrunk after listing, and an empty file. The sparse-file helper is moving into shared test support, which suggests a large-size case is exercised. I'd add a check that `bytes` ends up empty on the `Changed` outcome. The helper itself is also easy to test with a fake reader that returns short, zero and error steps.